Some comments around reusing spare files say more than is true, or sit in the wrong place. The note on why only differing owner and mode are changed comes after an unrelated aside about the fchown warning. The note on preferring the spare a destination last displaced claims a same-length rewrite leaves the inode exactly as it was, which overstates it. The comments should state precisely what is saved, and the long spare-taking line in open should read more plainly. Behaviour must not change.

Right now take_over_owner_and_mode has a comment block in which the fchown aside, about a cast to void not quieting the unused-result warning, sits between the main explanation and its follow-up about changing only what differs. That follow-up explains the function's design: setting owner or mode, even to the same values, marks the inode as changed, so a data sync would also write the inode. It belongs straight after the opening sentence. I'll move it up, tighten the wording, and leave the fchown aside last, since it concerns only one call.

In SparePool::take, the comment says a file rewritten over its own blocks at its own length "leaves its inode as it was, so syncing it writes its data and nothing else". That is too strong, because writing still touches the file's timestamps. What the preference really buys is that the sync has no new length and no new block allocation to record. I'll reword it to say exactly that, so nobody later relies on an untouched inode. The find_if and swap logic stays as it is.

In ReplacingFile::open, the if-with-initializer around spares->take runs past a comfortable line width. I'll declare the optional on its own line and test it next, which keeps it inside the enclosing spares block, though its scope now runs to the end of that block rather than ending with the if, and gives the same meaning. Nothing changes at runtime, so no new test is needed. The existing tests should pass as they are.